When a file operation fails for one of our own reasons, for example a symbolic link planted in a sticky shared folder, the error carries only a fixed English sentence. The interface cannot translate it or map it to its own wording, and tests can only compare message text. Callers need a stable, checkable reason they can translate.

In LinkMayBeFollowed, the sticky-folder check refuses a link owned neither by the effective user nor by the folder's owner. It then sets Errno to EACCES and points Why at the PlantedLinkWhy sentence. Other places build FileError in the same way from their own string constants, such as the dangling-link, descriptor-not-writable, no-/proc and memo-file refusals. The interface's FailureReason switches on the raw errno, so it reports a planted link as a plain permission problem, and the English sentence never reaches the translated text. The plan is to replace each of these strings with an enumerated FileReason value, stored in FileError's Own field, and to keep EACCES in Errno for code that still reads errno.

In this file, I only need to set Own = FileReason::PlantedLink and delete the constant. Elsewhere, FailureReason has to switch on error.Reason() and group PlantedLink with the other link refusals under one translated text. The FileError{errno, nullptr} call sites become FileError{errno}. The translation test takes whole FileError cases. A test should check that a planted link gives PlantedLink and not only NoPermission, and the memo lookup test should check Reason() != None instead of the message text.